Printing search results is slow when entries hold any byte outside printable ASCII. Titles with accented letters, typographic quotes or control bytes send the whole entry through a full Windows-1252 decode and then the terminal conversion, row after row. On a large shelf, with a common word or a short search text, this adds up. Output should become faster while each entry looks exactly as it does today on the terminal.

Today AppendTerminalEntry scans the entry with std::all_of for bytes from 0x20 up to but not including 0x7F. If every byte is in that range, it appends the entry as it is. If even one byte is outside it, it builds a UTF-8 string with Windows1252ToUtf8, runs TerminalText over that result, and appends it. That costs two allocations and a full pass for every such entry. The faster route depends on a property the comment should state: both the decoding and TerminalText work one code point at a time, with no context across bytes. So an entry's terminal form is simply the forms of its bytes joined in order. Given that, I can compute the form of each of the 256 byte values once, in a function-local static std::array filled by a lambda, so it is thread-safe and built lazily. Then I copy printable runs straight through and append the table entry for each other byte. I prefer this to caching whole entries or adding a special case for common accented bytes. Undefined Windows-1252 bytes, DEL and controls get whatever the existing functions give them as single bytes. <algorithm> is no longer needed, and <array> is.

Search's callback now ends with return true. The row-visiting callback probably now returns a bool that says whether to continue, and other callers of it still need a look. A test should check that mixed entries, entries that are all high bytes or all controls, 0x7F, and the empty entry produce the same output as TerminalText(Windows1252ToUtf8(entry)).